The test programs that drive Glidora's real main window each declare their own copies of the documented values they check against. These include the size and About dialog captions, the win box caption and text, the start size, the window title, and the classic outer window size. The same strings and numbers are repeated across several test files. If one copy changes, the others can silently drift. I want each documented value written once and used by every test program, so they all check the same expectations.

In the dialog test file, the anonymous namespace defines its own SIZE_CAPTION ("Game Size"), ABOUT_CAPTION ("About Glidora") and START_SIZE (4). RunSizeDialog, the About escape test and the AboutDlgProc test pass these straight to RunDialog. The abuse-style test file keeps its own SIZE_CAPTION, ABOUT_CAPTION, WIN_CAPTION and WIN_TEXT. The window test keeps WIN_CAPTION, WIN_TEXT, START_SIZE and the classic outer width and height, and compares the title against a literal "Glidora". Nothing ties these copies together, so the duplication is the whole problem.

I'm moving them into one shared header under an expected namespace. That namespace holds the captions, the win text, the start size, the window title, the window class and the window width and height. I'm putting them in a separate header rather than the existing harness header because the harness header is about driving the window, while these are the documented facts being checked. A namespace prefix like expected::ABOUT_CAPTION also makes it obvious at the call site that this is the specification, not a harness detail. START_SIZE shows up unqualified in many places, so I'll pull it in with a using-declaration instead of rewriting every use.

Every file that drops its local constants has to include the new header. In the window test that means the class-info lookup, the title check and the frame-size checks all switch to the shared names. The values must stay exactly the same. The tests should keep passing unchanged, with each caption comparison now reading the single shared definition. I also need to check that no leftover local name shadows the shared one or goes unused.